When a document line is word-wrapped to the paper width, its leading blanks are thrown away. An indented note or address line therefore loses its indentation on the printout. Wrapping should keep the indentation at the start of the original line. Lines continued after a break should still start at their first word, and no printed line should end in blanks.

WrapOneLine splits the line into words. Each word runs up to and including its break character: a space, a tab or a hyphen. It starts a new output line when the next word's trimmed size would push the current line past width. Every emitted line goes through QString::trimmed(), so the blanks at the front of the first line vanish along with the blanks at the break. There is a second effect: the break test only checks that current is non-empty. If current holds nothing but indentation, the first real word can trigger a break and leave an empty line. I want to trim only the end of each emitted line. I also want to track whether current holds anything other than blanks, and allow a break only then. On a continuation line, meaning current is empty and out already has a line, I drop the word's leading blanks. A word that is only a blank is then skipped entirely. That way the break eats the blanks but the first line keeps its own.

Edge cases still work as before. A line of only blanks still gives an empty string. A single word longer than width still sits alone on its line. Indentation wider than width now carries the first word on the same line. Hyphen breaks stay attached to their word. A test should check several things: an indented line that wraps keeps its leading blanks on the first line only; continuation lines start at a word; no line ends in a space or tab; indentation never produces an empty first line; tabs count as blanks just as spaces do.